The chosen card back lives in a global that every board shares. Tests have to reset it in init() and save and restore it around calls. Two boards cannot show different backs. Each board should own its back choice, so that drawing and tests do not depend on global state.

Right now eCard::sgBackIndex is a process-wide float. Initialize() seeds it from the registry and cmdChange_Click() cycles and saves it. Every board kBack draw passes 0 as the card index, and clsCard apparently reads the global for backs. That is why several test classes reset the global in init(). It is also why the cards test sets the global and then passes a bogus 33 as the card number. I plan to move the value into the board's state as sgBackIndex, to drop eCard entirely, and to have every kBack call pass the index explicitly. clsCard::ShowCard then treats its index argument as a back index for kBack. The clsCard side still needs a look to confirm that it stops reading the global.

Every ShowCard kBack caller has to change: DrawBoard, startDrag, paintMove, the test helpers shortenColumn, shortenStock and rigClearedDeal, and the cards test. With the global gone, the init() resets are no longer needed. The wrap in cmdChange_Click still runs from kBackCount-1 back to 0. Tests should pin down that two clicks give a state.sgBackIndex of 2 with back 2 drawn. They should also check that showCard copies the right back cell when it is given the index directly.